The check that a frozen polkit shows as "permission could not be checked", and not as a refusal, sits in the parameterized polkit test. I want it in the whole-road test instead: the real end-to-end path, after the helper has been lost and has come back. The unchecked warning and the JSON "helper": "unchecked" state should be covered there.

Today PolkitRoad has a test, WithPolkitFrozenTheStatusSaysPermissionCouldNotBeChecked. It stops polkit with SIGSTOP and polls through holdUntil for up to 10 s until the status shows kUnchecked. The suite runs per variant (Polkitd, StandIn), and CTest marks the variant that did not run as skipped. The WholeRoad test already has a polkit_ handle and statusUntil, and it ends with the helper back and holding. That is a natural place to add a frozen-polkit step, so I move the check there. The application is already holding at that point, so I first run "off" to force a new hold, which needs a fresh permission check. Then I freeze polkit and run "on", which still answers kOnLine. Next I wait up to 8 s for the status line with kUnchecked and check that the JSON status ends with "helper": "unchecked"}. Finally I send SIGCONT so teardown isn't stuck.

In the polkit file, kUnchecked and the frozen test go away. holdUntil has one caller left, so I inline its loop into the refused test. signal.h is no longer needed there. In the whole-road file I probably need signal.h for SIGSTOP and SIGCONT, which still needs a look.